Before printing, boxes that have a code table are not checked against the clerk's code tables at all. They should be. A text picked from the table should pass, whether it is a code, a print text such as "电商", or a name. A code the table lacks, like "9999 其他", should be counted as a possible error. Text written in words should be left alone.

Today `knownCode` accepts a text only if it begins with one of the row codes. The code must be followed by nothing or by a character that is not a letter or a digit. Any other non-empty text on a box with a table gets false. That includes a print text the clerk picked from the list, a name, and plain words. The print gate in the main window is built with an empty checker, so no table check happens before paper. If I pass `knownCode` straight through as the checker, a picked "电商" is reported as an error, and so is every box filled in words.

So I'll keep the same boundary rule as a small `begins` lambda and apply it to both `row.code` and `row.printText`. The name counts only as an exact match with the trimmed text. When nothing matches, false is right only if the text looks like a code. If it is empty, or its first character is outside ASCII or is not a letter or digit, I return nullopt and leave it to the clerk. The header comment has to describe this. The window needs a `printGate(mode)` helper that wires in `m_codeTables`, used by print, preview and batch print. A test should show that a picked print text adds no finding and that "9999 其他" adds one. The date check on that box stays in both counts.